The decode paths for packed ORX frames each call liblzf directly and squeeze their 64-bit sizes into unsigned ints along the way. I want every decode road, including the QuickTime alpha-layer read, to share one LZF unpacker. Its speed should be measurable against bare liblzf.

Right now ReadLayer, when secondIsLZF is 1, hands the section after the header and data to lzf_decompress. It casts both h.secondSize and layout.layerSize down to unsigned and accepts the layer only if the returned count widens back to exactly layerSize. ORXPrepareFrame and orx_frame_texture repeat the same pattern. That means three copies of the cast-and-compare, each tied to liblzf's unsigned interface, while the header and layout carry int64_t sizes. I'd rather put one core unpacker behind a core header that takes and returns int64_t. Then each call site is a single comparison, and the codec core owns the unpacking instead of each plugin or library path.

The rule must not loosen. Only a section that unpacks to exactly layerSize is a valid layer, so short, corrupt or overlong data still fails. The uncompressed branch keeps its plain memcpy. The other decode roads switch over alongside this one, and the lzf.h include goes from each of them. A test should pin down that exact-size data succeeds and that truncated or oversized sections make ReadLayer return false. I'll also add benchmarks beside BM_BareLZF, and optionally over real movies, so the new unpacker can be compared with liblzf on the same frames.